When an auto-calibration result is applied, only the measured outputs are tuned. Other outputs that still play are not: outputs that are not ticked, outputs past the channels the run measured, or a subwoofer the measurement model does not cover. Their tuning stays as it was, and their delays move along with the measured ones. Today the panel just says the result was applied, or asks whether to apply it on close, and never mentions these outputs. Users then expect every output to be calibrated. Both the applied message and the apply-on-close question should name the playing outputs that were left alone.

Today ApplyResult sets the tips to "${irc_applyed}" after the amplifier takes the apply command. Close asks Confirm("${irc_apply_tips}") when a run has finished and nothing has been done with its result. Neither says which outputs the result leaves alone. The panel already knows which outputs were measured. An output counts as measured when it is below CalibratedChannels() and ticked in mChVisible. mProfile tells me which outputs are empty and which pairs are bridged.

I will build the list by walking the outputs up to Cfg().mOUT_CHANNEL_NUMBER, and never past model::kOutputSlots so the profile arrays are not overrun. An output is skipped if it was measured, if it is the second half of a bridged pair (which is not a separate output), or if its type is kOutputTypeEmpty. The remaining numbers go into a one-based, comma-separated list. If the list is empty the original key is used unchanged, so the simple case looks the same as before. Otherwise the note comes from a new "${irc_left_alone_tips}" text, with the list put in place of its "%s". This is the same replace-at-find approach the main window uses for the offline-tune path, and a translation missing the "%s" is shown as written.

The note has to be joined to an existing key, but Confirm and SetText each take one key. So I need the translated text. I am adding a Translate method to the questions interface. Its default returns the key, which keeps test fakes working. The auto-cal window overrides it with toolkit::Translate. In tests that means the combined text reads "${irc_applyed} ${irc_left_alone_tips}". The whole-run test, where outputs 9 and 10 play beyond the measured channels, should pin that exact string. It would also help to check a run with every playing output measured and confirm the plain key comes back.